The benchmark baseline builds its statements by calling CatalogStats::GroupStatements(). The statistics code no longer uses those GROUP BY statements and is dropping that function, so the benchmark would stop building. It needs to keep measuring the engine doing the same four per-chart GROUP BYs itself, as the comparison point.

GroupByBare opens a RawDb on the generated 100000-disc catalog, fetches the list of grouping statements from CatalogStats::GroupStatements(), and steps each one, counting rows. In the statistics code, that list is going away. Read will scan TbCd once, selecting CId, QId, Day, TId and Price, and sum the four charts' groups in C++. The reason is that the table is encrypted, so each pass decrypts every page, and each GROUP BY sorts again. With GroupStatements() and its ValueSum and YearOfDay constants gone, the benchmark has nothing to call.

I still want this baseline, because it is the alternative being compared against. So the benchmark builds the four statements itself, the same way the old helper did. They are grouped by CId, QId, the year of Day, and +TId. The unary plus stays on TId so the engine scans and sorts rather than following the folder index. Each statement gets COUNT(*) and the integer-cast price sum. The year expression keeps the typeof check so text dates give NULL. The loop that steps the statements and counts rows stays as it is.